FacialFeatureFilter exposes its stored input image as a protected member, so any subclass can read or overwrite it directly. It should belong to the base class only. Separately, the constructor's `reports` comment should explain what a filter that does not report writes.

Today `inputImage_` sits in the protected section of FacialFeatureFilter, next to the pure virtual `outlines`, while the rest of the state (`fname_`, `reports_`, `processedImage_`, `numbers_`) is private. Subclasses are only meant to describe face outlines through `outlines(const FacialFeatures&)`, and the base class presumably owns the image pipeline. Leaving the image open to subclasses lets one of them change the base class's processing input without going through it. The simplest fix is to move the member into the private section beside `processedImage_`. I do not add a protected accessor, because nothing in the interface suggests subclasses need the image.

Before this compiles, I need to check whether any subclass touches `inputImage_`. If one does, I rework it to use `outlines` or whatever data the base class passes in. While I am in the header, I also expand the `reports` doc comment. It should say that a filter that does not report writes its progress lines ("here", "returning", ...) instead of the failure lines and "Invalid key: ". A test would check that derived filters still produce the same masks, and that the output lines for reports true and reports false stay as documented.